The page-end checker wrongly flags a layout where a row with no height of its own, whose cells are all merged down into a following row of fixed height, moves to the next page together with that row. LibreOffice moves such rows together. The checker should accept this and its header comment should say so.

At present, CheckPageEnds skips the "next first line would have fitted" complaint only when the row itself is of a fixed height, through Fixed(F). Now take a row with no height of its own, every cell merged down (MergeDown into a cell with MergeDown 2 at the same Right edge in the next row), sitting above a row with \trrh negative. That upper row goes with the fixed one as a single band. Its own first line could fit on the page, so the checker reports a page that ended too early. I plan to walk down from the paragraph: the walk succeeds when it reaches a fixed row. It stops as false at a row with no cells or a positive RowHeight, at the end of the document, or at any cell not merged into the row below. I will skip the Box paragraphs inside a row so that I reach the next row. This also covers chains of such rows.

The header comment at the top of this file also needs the same exception added. A test in the rows suite should cover this: lines fill the page, then a merged-first row whose first line still fits, then a fixed-height row with no room left. Both rows should move on, and the checker should pass.